When a window cannot be opened and no platform was requested, the failure message is supposed to name the display it tried. If DISPLAY is exported but empty, which is common in Wayland sessions and some launchers, the message just says "could not connect to the display" without naming WAYLAND_DISPLAY, even when it is set. That hides the useful detail. An empty DISPLAY should count as missing, so the Wayland display is named. A `-display` option should still win. While here, the argv-to-argument-list conversion, duplicated in the start-up paths, should live in one place.

In FailureLine, when no platform is requested, the display name comes from the `-display` option. If that is absent, it falls back to qEnvironmentVariable("DISPLAY", qEnvironmentVariable("WAYLAND_DISPLAY")). The default argument of qEnvironmentVariable applies only when the variable is unset. A DISPLAY that is set to an empty string returns an empty QString, so display.isEmpty() is true and we print the generic line even though WAYLAND_DISPLAY holds a usable name. That is the cause: "unset" and "empty" are treated differently.

I'll pick the source with qEnvironmentVariableIsEmpty("DISPLAY"). That is true for both unset and empty. Then I read WAYLAND_DISPLAY, otherwise DISPLAY. I could read DISPLAY once and test isEmpty() on the result, but the ternary inside value_or keeps the expression in one place and reads plainly. The `-display` option still takes precedence, because value_or only uses the environment when optionValue yields nothing. If both variables are empty, the generic message without a name is still correct.

For the cleanup, HandleBeforeStart and the StartGuard constructor each loop over argv from index 1 and apply fromLocal8Bit. I'll move that into a small argumentList helper. StartGuard can then initialise mArguments in its member initialiser list. describeRequest only wrapped the request in single quotes and had a single caller, FailureLine. I'll put the quotes straight into the two format strings. The "unknown platform '%1' (available: %2)" and "the platform '%1' could not be started" texts should come out exactly as before. The multi-arg .arg(request, joined) replaces placeholders in one pass, so a request containing "%2" won't be substituted twice.

A test should pin down the fallback with no platform and no `-display`. DISPLAY set to an empty string with WAYLAND_DISPLAY=wayland-0 should produce the message naming 'wayland-0'. DISPLAY unset should behave the same. A non-empty DISPLAY should win over WAYLAND_DISPLAY. A `-display` argument should override both. Both variables empty should give the generic line. A regression check on the unknown-platform and could-not-start messages would confirm the quoting is unchanged.